The installer accepts any text in the install-folder box. A relative path like "client", or an empty box, is taken as is, so the settings and the shortcut end up naming some other place. A folder that is the package folder "base" or lies inside it, including one reached through a link, makes the installer copy the package into itself, and the copy is then deleted along with the package when the install ends. The installer should refuse both cases with a clear tip before it creates or changes anything. Separately, the tip and error message boxes should fit on the screen.

Today startInstall checks only agreement and the package's vexa.exe. Then it copies path->text() into m_installFolder and runs getflowstr, and that scan creates every target folder. Any refusal therefore has to come before that call. Otherwise a bad folder would already have been made, and the package tree could be touched.

I read the box once into a local and refuse with QDir::isRelativePath. That also covers an empty string, since "" counts as relative. The tip names QDir::separator() so the user sees what a full path starts with. For the package check I want a helper, isSameOrInside(folder, packageFolder()), instead of a plain string prefix test. It has to handle trailing slashes, a prefix that is only a longer sibling name, and links that resolve into base. I'll put it in a separate FolderNesting header. I'll also add fitToScreen from MessageBoxFit to showTipBox and to ErrorGuard's report box.

The refusal test should cover base itself, base/R/ with its trailing slash, a new folder under base, a linked path into base, "client" and "". Each case must leave the base tree, the data and desktop folders, and the form state unchanged.